The menu screen test checks where the buttons stand and their colour, but not the font of their captions. If the captions drift from the design's typeface (AR丸ゴシック体M at 18), nothing catches it. The test should pin the buttons' caption font to the design.

MenuTest's ScreensStandWhereTheDesignPutsThem already checks each button's geometry, Command1's button colour, the window icon sizes and the tab order. It never checks the captions' typeface. The design puts AR丸ゴシック体M at size 18 on those buttons, so a regression in font setup would pass unnoticed. I'll add one assertion comparing Command3's font() with designFont("AR丸ゴシック体M", 18). Building the expected QFont by hand in the test would repeat whatever mapping the screens use, such as point size and fallback, and could disagree on a machine without that font. Going through the same helper keeps the comparison fair.

designFont probably lives in widgets/geometry.h, so the test needs that include. One button should be enough if all three share the same setup, but that still needs a look. The failure message names "the buttons' captions" so a mismatch reads clearly.